The AVX2 row converter from YCbCr to RGB/BGR handles sixteen pixels per step, and it places their bytes with 128-bit byte shuffles. Its arithmetic runs on 256-bit registers, but the interleaving into three-byte pixels uses only half the register width. Rows are wide, so this placement work is a large share of the cost. I want most of each row converted in wider steps that use full-width shuffles. The output must stay byte-for-byte identical to the current and SSE2 results for every width and for both RGB and BGR order. The existing handling of short and partial tails must keep working.

Today `convert_ycc_row_avx2` loops over the row sixteen samples at a time. Each step loads luma, Cb and Cr as 16-bit lanes. It builds each channel's term with `term16` from unpacked pairs and adds the luma with `_mm256_adds_epi16`. Then `channel16` narrows the sums with a 128-bit `_mm_packus_epi16`. The three 16-byte channel vectors are shuffled into 48 output bytes. When fewer than sixteen pixels remain, the bytes go to a local `tail` buffer first. The per-pixel math is already 256-bit wide, but the byte interleave is 128-bit. So the AVX2 path does the same number of shuffles per pixel as a 128-bit version.

To widen the interleave, I first split the arithmetic from the packing. A `channel_sums` helper returns the saturated 16-bit red, green and blue sums for sixteen pixels. `channel16` then only packs. The sixteen-pixel loop and a new thirty-two-pixel loop share the same adds, so saturation cannot drift between them. The adds saturate to 16 bits and packus saturates to bytes, as in the SSE2 member.

For thirty-two pixels I compute sums for pixels x..x+15 and x+16..x+31. I pack each pair of channel sums with the 256-bit `_mm256_packus_epi16`. That pack works per 128-bit lane, so the lanes come out as low-of-first, low-of-second, high-of-first, high-of-second. A `_mm256_permute4x64_epi64` with 0xD8 reorders the quadwords to 0,2,1,3. That puts pixels 0..15 in the low half and 16..31 in the high half. `_mm256_shuffle_epi8` also works only within lanes, so each lane holds a complete sixteen-pixel set and the 128-bit placement pattern applies per lane. I rely on a 256-bit mask table, `wide_mask_of(store, channel)`, that holds the 128-bit masks in both lanes. I still need to check that it exists with that layout or add it next to the current masks. Each of the three stores writes its low half at 16*store and its high half at 48 + 16*store, which gives 96 bytes per step.

I considered two other ways. Unrolling the sixteen-pixel loop twice would not reduce the shuffle count. Doing cross-lane permutes to produce contiguous 32-byte stores would cost more permutes than splitting each result into two 128-bit stores. The BGR/RGB choice stays a compile-time swap of the first and third channel vectors, as it is now.

For bounds, the wide loop runs only while `width - x >= 32`, so its loads and its 96 bytes of stores stay inside the row. After it, the existing sixteen-pixel loop continues from the same x and finishes any remainder. That includes a final partial step through `tail`. Widths under 32 skip the wide loop entirely. Exact multiples of 32 never reach the tail. Widths such as 33 to 47 take one wide step plus one partial sixteen-step.

A test should compare this path byte-for-byte against the scalar or SSE2 converter. It should cover every width from 0 up to a bit past 64 so that each mix of wide, sixteen and partial steps is exercised, in both channel orders. The inputs should include extreme luma and chroma values that trigger saturation in both the 16-bit adds and the byte pack. It should also check that no byte past 3*width is written.